While a command run from the UI waits for the line, the window keeps serving its timers. A poll cycle can then start behind the command, even when the command's outcome forbids it, for example a return that finds another controller and stops polling. No poll cycle should start while the UI thread is waiting.

Today PollTick checks only PollHeldReason before it starts a cycle. The UI thread now waits for the exchange lock through a helper, and while it waits the window still processes events, so the poll timer fires. A tick in that window starts a cycle that gets queued right behind the UI command. If that command finds another controller after a return and stops polling, the cycle already queued still runs against the wrong device. I could let the cycle start and re-check the hold state inside it, but that check would happen too late and in too many places.

The simplest fix is to return false at the top of PollTick when UiThreadWaiting() reports a wait in progress. The check goes before the hold check, so a skipped tick does not touch holdTold and does not report a hold. The tick is simply lost, the same way a tick that lands during a running cycle is lost. A test should show that a tick fired during a UI wait starts no cycle, and that the next tick after the wait proceeds normally.